Writing an INI value that is already stored, for example setting CUT in KASSEPRTCODES.INI to the empty value it already has, still rewrites and replaces the file. That changes its time stamp. A write that changes nothing should leave the file exactly as it was.

Today IniFile::write walks the parsed lines. When it finds the key in the right section, it replaces that line with the new key line, keeping the original line ending, and then saves the whole file again, which replaces it. It does this even when the stored value already equals the new one. The fix I want is the narrowest one: at the point where the key is found, compare the parsed value with the trimmed new value. If they match, return true before anything is rebuilt or saved. Comparing the trimmed value probably matches how values are parsed, but I still need to check that. An alternative would be to compare the whole file's bytes before saving, but an early return at the match site is simpler and avoids building a buffer for nothing.

The test should write a file by hand and record its inode with stat, since a rewrite replaces the file and gives it a new inode. It then writes the same empty value, checks that the call returns true, that the value still reads back as empty, and that the inode is unchanged. It then writes a different value, "27,105", and expects the inode to change, which proves the check really detects rewrites.